The grouped REML evaluator today assumes a single homogeneous residual, e ~ N(0, sigma2_e I). Records can carry no weight, so the residual variance cannot vary as sigma2_e / w. There is also no way to give different groups of records (for example parities) their own residual variance. Users fitting repeated records or averaged phenotypes need both, and the evaluator should accept them while keeping its present speed, where an iteration costs work of the order of the groups and not the records. The log-likelihood, including the weights in log det V, and the standard errors must match a dense fit of the same model.

At present GroupedEvaluator collapses records that share the level of every random effect into groups. It keeps root_counts_ as sqrt(d_a) with d_a the record count, group_sums_ as D^-1/2 Z'[X y], and a single within_ matrix [X y]'(I - Z D^-1 Z')[X y]. The Solution holds one residual, one within_cross vector and one within_residual scalar. This works only because R = sigma2_e I is constant inside every group, so the within-group part factors out with a single variance. Weights and per-class residuals break that assumption. They are what the feature needs.

My approach keeps the grouped shape and does not fall back to a dense V. I take W^1/2 into y, X and Z. D then becomes the groups' sums of weights, so root_counts_ is sqrt of summed weights and not of counts. I also add the residual class as one more key when forming groups, but only when there is more than one class. Then R = diag(sigma2_e(c) / w) is constant within each group after weighting. The groups' residual variance turns from sigma2_e I into a diagonal of per-group values. The within-group sums have to be split by class, so within_ becomes a vector of matrices, one per class. Solution's within_cross becomes p x classes and within_residuals a vector. log det V picks up -sum log w, which I store once as log_weights_.

A dense R_c path is the other option the code suggests, but it would give up the reason the evaluator exists. Splitting groups by class only makes them smaller. Individuals whose repeated records fall into different classes simply get one group per class, and the kinship mapping from groups to levels still holds.

The inputs go into a ResidualStructure with a default of {}. Existing callers then keep compiling, and with empty members the model is still one class with every weight 1. For that case I keep root_weights_ empty so there is no extra multiplication, and class_rows returns M itself. theta now ends with one sigma2_e per class, so the parameter count depends on classes. Callers building covariance blocks, such as the test helper fit, must add one residual block per class. The constructor must reject a weights or class vector of the wrong length, classes below 1, and non-finite or non-positive weights, and, when there is more than one class, must check every class index against the range. I keep class_of_group_, groups_of_class_, records_in_class_ and groups_in_class_ so that the per-class traces and degrees of freedom for the within part can be counted without walking the records again. records_in_class_ counts records and not weights, because the residual degrees of freedom count records.

Other things still need updating. evaluate and the Solution consumers, quadratic_forms and the derivative and average-information terms for the residual, must loop over classes and use the per-class within parts. The reparameterisation path for fixed effects probably also needs a look, since it reads within_ and group_sums_. The dense brute-force checker needs residual matrices R_c in place of the implied identity.

The test should pin the grouped maximum against the dense one for a model with both features at once. It should use a kinship effect plus a permanent environment, repeated records whose classes differ within an individual, and non-trivial weights. The simulated data should have unequal class variances. It should compare the log-likelihood, with the weights inside log|V|, the estimates and the standard errors. Existing tests without weights must stay unchanged.